The summary ("显示" with every period and every building) is slow, and the benchmark cannot tell us where the time goes. Today it times only the ODBC execute and then execute plus loading into the grid. So we cannot separate time spent on the server, in fetching rows, in reading column text, or in the grid itself. We also have no idea how much memory the summary costs. I want the benchmark to split the work into these stages. It should also report process memory before the summary opens and while it is open, so we can aim the optimisation at the right part.

The benchmark opens the dialog and runs the summary once. It then times parts of it on the UI thread through `Time`, which prints the median and best of several runs. Right now there are only two timed steps. One executes `summary.sql` with `summary.params` through `app.m_db.ExecuteSql`. The other executes the same call and then calls `grid.LoadSummaryRows`. The second step lumps the row fetch, the conversion of each column to text, and the grid work together. The first step hides how much of the execute cost is the server's own work.

I want a stage-by-stage breakdown. First comes a server-only measure. The statement is an ODBC `{call room_ap_hz(...)}`, so I derive a counting query from it. I replace "{call " with "select count(*) from " and chop the closing brace. That makes the server build every row but send back only one. This relies on the statement starting with "{call " and ending with "}", which is probably how `LastStatement` builds it, but that is worth a check. If the text differs, the replace does nothing and the timing is meaningless. After that come execute plus bare `Fetch` until `SQL_SUCCEEDED` fails, and then fetch plus `GetString` on each column. I assume seven columns, and that should match what `room_ap_hz` returns. Each step is a superset of the one before, so the differences show where the cost goes, and the existing `LoadSummaryRows` step adds the grid.

For memory, I read `/proc/self/status` through `QFile` and parse the "VmRSS" and "VmHWM" lines. Each value is in kB, so I take the first token after the colon and divide by 1024 to get MB. If the file or the key is missing, as on non-Linux systems, I return -1 rather than fail, because this is only diagnostic output. I print RSS before the summary runs, and the peak and current values once it is open. The peak catches temporary allocations made during the load.

There is a related cost in the grid. `BuildPeriodColumns` deletes and re-adds period columns, and without clearing first the old rows would still be present. With thousands of rooms, each column change would then move every cell, and that can cost more than the summary itself. That method now calls `ClearRows()` first, and its header comment says the rows are emptied. The benchmark is where that gain should show up, in the overall time and in the grid step.

A check should confirm a few things. The count query should run and return without error. The fetch loops should end when `Fetch` stops succeeding. The memory lines should print plausible positive numbers on Linux. The grid should still load with the expected column and row counts after the rows are cleared.